Opening the runtime logs card, or switching its level filter, rebuilds the whole list as a stack of widgets. Every listed entry becomes a rounded panel with its own layout and four labels, and there can be up to 120 entries. This is heavy work for a read-only list, and it is repeated on every reload and every filter click. I want the list to stay cheap to rebuild without changing what the user sees. Each row should keep the same time, level, category and message cells and the same column widths. Entries must still appear as plain text, newest first. The message text must stay selectable with the mouse, and a long path must still not widen the sheet.

Today `rebuildRows` clears the `logRows` container and rebuilds it for each new list. It takes every layout item and deletes it. Then, for each entry, `logRow` builds a `VexoRoundedFill` at 0.65 opacity of `surface1` with an `QHBoxLayout`. That layout holds three `fixedCell` labels, 66, 42 and 82 pixels wide, and a message label that wraps, can be selected and keeps height-for-width. Updates are turned off around this to hide the flicker. The comment defends the approach because there are at most 120 rows and they hold no state. But that is still up to 120 panels, 120 layouts and 480 labels built and thrown away each time. Wrapped labels with height-for-width also make the layout do repeated passes.

The cost comes from the per-row widgets themselves, not from how often we rebuild. I could reuse existing row widgets and only reset their text. That avoids allocation, but every label stays alive and takes part in layout, so the wrap passes remain. A `QListView` with a delegate is another option, but it brings its own scrolling and selection model into a card that already sits in a scrolling sheet. It would also make the per-label text selection harder to match. So I am moving the list into one widget, `VexoRuntimeLogRows`, that paints every row itself. It holds the entries and computes cell rectangles and wrapped message heights from the width it gets. Mouse selection of message text needs a real `QLabel`, so the widget keeps a single one and places it over whichever row is made selectable, through `setSelectableRow`.

The card becomes much thinner. The constructor creates the rows widget with the palette's accent colour, because the category cell used that accent at 0.9 opacity. `rebuildRows` then just calls `setEntries` and toggles `empty_` and `rows_` visibility as before. The `withOpacity`, `fixedCell` and `logRow` helpers go away from this file. Their styling (fill, radius 6, margins 6/3, spacing 8, the monospaced fonts, level colours, `logTimeCell`) has to be carried into the painting code. `rowCount` moves into the header as an inline call to the rows widget. The `rowsColumn` accessor is replaced by `rows()`, so any other caller of the old accessor still needs a look.

Several edge cases carry over from the old code. Entry text was shown in plain-text labels, so markup like `<b>io</b>` or `<i>not bold</i>` must be painted literally, never as rich text. The selectable label must also be set to `Qt::PlainText`. A long unbroken word used to be cut because the message label's minimum width was 1. The painted rows must likewise elide or clip at the row's end and never report a wider size hint. Row height must follow the wrapped message at the current width, so the widget needs height-for-width and has to recompute on resize. When the list changes, the selectable label must not keep pointing past the end, or at text from the old list. An empty list shows only the empty label.

For tests, the old assertions looked up child `QLabel`s by object name. Those assertions now go through `cellText(row, Cell)` and `cellRect(row, Cell)`. That exposes a `Cell` enum with time, level, category and message.

The tests should confirm newest-first order, the literal text of each cell including the escaped markup, and the widths of 66, 42 and 82. After `setSelectableRow(0)`, the label from `selectableMessage` should carry the message as plain text with `TextSelectableByMouse` set. The filter-after-write test keeps checking row 0's message. Painting the widget into an image is also worth a check, to make sure it does not crash.